The help button on the VELLIX configuration window always speaks German. It shows only an icon, and its tooltip and screen-reader name are fixed to "Hilfe" whatever language the user picks. The window's translation table has no entry for this button, so switching to English, French, Spanish or Italian leaves it untranslated. It also has no status-bar description. The button should carry a short name and a longer hint in each of the five languages, so sighted and screen-reader users both understand it.

Right now the constructor sets SpeedButton1's accessible name and tooltip to the literal "Hilfe". The file also keeps its own anonymous-namespace setHint, which splits a hint at '|' into tooltip and status tip. That text is set once and the translation component never touches it, because the window's language table has no row for the button. Adding a row would mean editing every table and keeping it in step across the dialogs. The shared component-texts module is getting a way to attach per-language hints to a control that has no table entry. It stores the list on the widget and applies the right one when the window's active language changes.

So I include language/component_texts.h and give the button five "short|long" hints, in German, English, French, Spanish and Italian. The short part becomes the tooltip, and the applying code probably keeps the accessible name in step with it, so I drop the explicit setAccessibleName. The local setHint has to go. It would clash with the shared setHint(QObject*, const QString&) that the header now brings in, and the shared one does the same tooltip/status-tip split. Other setHint calls in this file should resolve to the shared one, but I need to check that they still compile and behave the same. The table dialog's help button gets the same treatment, for consistency.

A test should switch the window's active language and check that the button's tooltip, status tip and accessible name follow. Before any translation component exists, the button should show German, the design language. A missing or empty entry should also fall back to German.